The scheduled command-line backup and the window build their own sets of Win32 services separately, and the command line gets a hand-picked few: file system, archiver, lock. So the command line cannot reuse the window's form and handlers. Instead it rebuilds the folder check with its own loose controls, and that copy can drift from what the window does. I want both entry points to build the same full set of platform services in one place. The command line should then run the same form logic as the window, with only its dialogs sent to the console.

Right now runWindow builds nine Win32 objects one after another: Win32FileSystem, Win32Dialogs with App.Title, Win32Shell, Win32Registry, Win32Processes, Win32Archiver with App.Path, the forms runtime, Win32BackupLock and Win32FilePicker. It bundles them into a ch::Services. runScheduled builds only a file system, an archiver and a lock, and passes them as separate arguments to ch::runCommandLine. Because of that, runCommandLine cannot build a Form1. It sets up its own TextBox, FolderList, FileList and Label, and it wires Dir1.Change by hand. That is a second copy of the window's wiring.

I want one struct that owns every Win32 implementation for the run and exposes a Services that points at them. Both entry points would build it from App. runCommandLine then takes const Services&. It swaps in its ConsoleDialogs with withDialogs and builds a real Form1 on that copy, calling wireEvents and Form_Load. This depends on Services moving out of the form header so that Form1 can hold it by value. Having the command line build only what it uses would keep the two lists of services separate, and that separation is the cause of the drift. Building everything costs little, because each service binds or opens what it needs only on first use. The command line therefore pays nothing for the shell, registry or dialogs that it never touches.

Some details need care. Member order matters: App is declared first and dialogs and archiver take App.Title and App.Path in the initializer. Services is declared last, after everything it refers to. The struct has to outlive every Services copy taken from it, including the console copy and the one Form1 stores. In the window, the About registration keeps a reference to platform.dialogs, and setMainWindow goes through platform.runtime. The attach-console step in runScheduled still runs before anything else.

Tests of runCommandLine should pass a Services built from fakes. They should check that an unreadable or empty messenger folder still returns exitNoMessengerDatabase with the same report. They should check that a held lock still returns exitAnotherBackupRunning. They should also check that the zip option runs Form_Load, which probably reads the archiver's availability into the form.